When a search scans lines, any line that holds a key pair, such as a lead byte followed by a follower, gets handed to the visitor. Common pairs let many lines through that cannot contain any text being searched for, and each of them costs a full check. The line filter should drop those lines early. Results and line numbering must stay exactly the same.

Today LineKeys has only three byte choices: lead, follower and alternative. A pair found in a line is enough to pass it to the visitor. The search already knows where that pair sits inside each text it looks for. So I want to record up to two anchors per key set. Each anchor holds the form of the text and the offset of the pair within it, and the key set gets a foldCase flag so that line letters are compared as upper case when the keys fold case. With no anchors, a pair passes a line as it does now.

The pair table is the obvious other place to do this, but it cannot carry position. The anchors store a string_view, so the form has to outlive the keys. Some edge cases need care. A form that would begin before the line is not a match. A line that began in an earlier window cannot be judged from the current bytes when the form would begin before the window, so it must be kept. A key on a CR, or an alternative byte, always passes the line. Tests should check that line counts and the lines handed to the visitor match a line-at-a-time scan, including on case-folded text and lines that cross window boundaries.